Stopping a storage driver service fails with "service cannot accept control" whenever one of its disk devices is mounted as a volume. That is because the disk layer itself keeps a handle open on the device. A stop should be refused only when someone other than the host is using the device.

Today, ServiceManager::control handles ControlStop by walking the driver's device list. It refuses the stop if any device has Bookkeeping.openHandles greater than zero. The volume table keeps one handle per volume it serves, so any driver backing a volume can never be stopped. The existing setBeforeUnload hook already lets the disk system let go of those handles just before the unload. That only helps if the stop check lets the request through in the first place.

The service manager shouldn't learn about volumes, so I'll give it a second callback, installed next to setBeforeUnload, that reports how many of a device's handles are the host's own. The stop is refused only when openHandles exceeds that count. DiskSystem::start installs a lambda that returns 1 if VolumeTable holds the device and 0 otherwise, which needs a small locked holds() query on the table. DiskSystem::shutdown clears the callback again. When no callback is set, the count is zero and the check behaves as before.

Tests should cover three cases. A device with only the volume's handle stops successfully. One extra open handle still gets refused. After shutdown, the plain check applies again.